The struct holding one servant's computed pay figures is called `TPayState`. It is a prefixed name that reads like a transient calculator state, yet the struct is a record that is stored, read back from CSV rows, explained and reported. Rename it to `PayRecord` across the engine, register, reports, UI and tests so the name says what it holds.

Today `TPayState` has one member per figure in `TOLVO_FIGURES`, and the same name appears in the figure table's comments ("as in TPayState and the CSV header"). It is forward-declared in headers and passed to `WriteFigureRow`, `AmountOf`, `StateFromFigures`, `PaidRowFault`, `AmountsOf`, `ExplainPay`, `FillValues`, the `Sheet` that writes formulas into a record, and the report handlers' `row` override. The register parses paid rows back into it and the UI keeps one as its unit state. So it works as a record of a computed slip, and the name gets that wrong.

I am renaming the type only, with no change in behaviour: every declaration, forward declaration, parameter and local changes, along with the comments that cite it. `ResetPayState` becomes `ResetPayRecord` to match. I will leave the UI member `PayState` as it is, because it names the unit's state, not the type. A plain rename with no alias keeps a stale name from surviving. The compiler will catch any missed use, and the existing tests for explain, register and the Qt harness only need their locals retyped.